The settings dialog offers no way to choose the global hotkey or whether the program stays in the notification area. Both still have to be set by editing the settings file. Add a hotkey and notification-area group to the dialog so users can set them there and OK saves them.

The settings dialog (TForm4) is 714 by 319 at design size, with the OK, ヘルプ and キャンセル buttons along the bottom at y 288. I want a new group holding a hotkey control and a tray checkbox. I place it below everything else, at 8, 316, with a size of 697 by 49, and grow the client height to 373. That way every existing control keeps its design rectangle and none of the old placement checks need to move. Squeezing the group in among the existing groups would shift them. The group goes last in the dialog's tab order. The system hotkey control cannot show Win, so OK writes back the hotkey that was loaded for as long as the control still shows it. Only a hotkey the user actually changed is written as new.

In this display-scale test, the client-size check changes to 714 by 373. The scaled-placement list gets GroupBox6 at 8, 316, 697, 49 and HotKey1 at 80, 18, 177, 20 inside it. That pins down that the new group and the hotkey control scale like the rest of the design at every display scale.